Today, when a remote shell floods output, each message from the channel goes to the page as a single terminal-output event, however large it is. One event can carry far more than the page has room for, so the page's output budget is overshot, and nothing reaches the terminal until the whole block is ready. Large output should go over in bounded pieces, each one ending on a character boundary, so the budget holds closely and text shows up sooner.

In `channel_reader_task`, each `ChannelMsg` in the batch passes through `output.feed`, which returns decoded text. If that text is non-empty, the loop awaits `app.output_room(data_event)` once and then emits the whole string with `emit_output`. The wait happens once per message, so a single large message skips the page's flow control: whatever size it has goes out in one event. I plan to cap each event at a fixed piece size, 64 KiB, and to await `output_room` before each piece. The first piece can then be in flight while the next one waits. Backpressure stays the same as before: while the page lags, the inbox fills, the channel is no longer read, and the SSH window holds the server back.

The text is valid UTF-8 (the comment says so, and the new helper relies on it). A cut must therefore never split a multi-byte character. From the limit I step back past continuation bytes (10xxxxxx) to a lead byte. If stepping back hits zero, which should not happen with valid input, I cut at the limit anyway so the loop always advances. I walk a `string_view` over the text and copy one piece per event. Tests should check that text of at most 64 KiB comes out as a single piece, that longer text divides on character boundaries with a multi-byte character sitting across the 64 KiB mark, and that the pieces join back to the original text.